The test that checks that a badly formed mail address is refused before any server is contacted only looks at the servers once every case has run. If an address slips through by mistake, the send connects to the held SMTP or POP server and then waits, so the test hangs or times out and never reports which address failed. It should fail quickly and name the address.

Today, AnAddressTheEnvelopeCannotCarryIsRefusedBeforeAnyServerIsAsked loops over cases such as a From value with an embedded "\rRCPT TO:" or a leading "<". After the loop it asserts that neither smtp nor pop is connected. The HeldServer fixtures accept a connection and hold it, so when validation wrongly lets an address through, the send sits waiting on a server that never answers. The run stalls inside the loop, and the final checks never get the chance to fail.

I am borrowing the pattern the settings-dialog closing test already uses: a QTimer watcher ticking every 5 ms that, whenever smtp or pop reports connected(), sets a flag and calls drop() so the exchange ends at once. For the timer to fire, real events have to be processed, so I set app.clock.processRealEvents to true before the loop. After the loop I stop the watcher and assert that none of asked, smtp.connected() or pop.connected() is true. The last two still catch a connection the watcher never saw before it stopped. The existing per-case log check and the empty events and dialogs checks stay as they are. Because the drop happens while a case is running, its SCOPED_TRACE probably still names the offending address in the failure output.